Today the guided-tour overlay only dims the window with a flat, semi-transparent layer. The controls behind it stay sharp, so they compete with the highlighted target and the tip for the user's attention. We want the area outside the cut-out to be blurred as well as darkened. The target inside the hole must stay crisp and unchanged. The host should let the blur strength be set as a sigma, where 0 means no blur, and the blur should follow the layer when the window moves or is resized. This matters because the tour should make the current step stand out clearly.

At the moment, TourLayer::paintEvent builds an odd-even path: the full rect with the padded, rounded target rect subtracted. It fills that path with layerColor at layerOpacity and then draws the tip. relayout recomputes the target and the mask, sets the mask, and calls update. Nothing ever reads the pixels beneath the layer, so there is nothing to blur. Qt widgets have no backdrop filter, which means I need my own snapshot of what lies underneath.

My plan is to render the top-level window into an image covering the layer's geometry, blur that image, and paint it clipped to the same odd-even path before the dark fill. Because the clip is the same path, both the blur and the darkness stop at the hole, and the target shows through untouched. I considered QGraphicsBlurEffect on sibling widgets, but that would blur the target too and would mean touching widgets the tour doesn't own. Rendering the window is self-contained.

The render call would also paint the layer itself. To avoid that, a capturing flag makes paintEvent return early while the snapshot is taken. The snapshot shouldn't be taken synchronously inside relayout, because the window below may not have repainted after the move or resize yet. I defer it with a zero-length QTimer::singleShot, and a pending flag coalesces bursts of relayouts into one capture. I capture at devicePixelRatioF so the backdrop matches on HiDPI screens. That means the sigma passed to the blur is blurValue times dpr, since the blur works in device pixels. The result keeps the source's device pixel ratio, so drawImage at the origin lays it out in logical coordinates.

For the blur itself, I'll write a separable Gaussian in TourMath so it can be tested on its own. The kernel radius is ceil(3·sigma), with a minimum of 1. The weights are normalised, and there is one horizontal and one vertical pass. Edge pixels are repeated by clamping the coordinates, so the borders don't darken. I work in ARGB32_Premultiplied so transparent pixels don't bleed dark fringes into opaque ones. Sigma at or below zero, or a null image, returns the input as it is. It's O(w·h·radius) in doubles, which is fine for an occasional capture but probably worth revisiting if relayout turns out to fire often.

Edge cases: no host, a blurValue of 0 or less, an empty size, or a layer that is its own window all mean no capture. paintEvent also skips the backdrop when blurValue is 0, even if an old image remains, so setting the blur to 0 later disables it without stale pixels. Outside this file, the header needs blurValue and setBlurValue on ShowCaseWidget, defaulting to 1.0. It also needs the m_backdrop, m_capturing and m_capturePending members, the captureBackdrop declaration, a backdrop() accessor for tests, and the gaussianBlur declaration. Setting the blur value doesn't trigger a recapture, so a change takes effect on the next relayout. That's probably acceptable, but it needs a look.

Tests should pin down a few things. Sigma 0 returns the image unchanged. A uniform image stays uniform, which checks both the normalisation and the edge clamping. A single bright pixel spreads symmetrically and keeps its total roughly the same. A fully transparent region next to an opaque one produces no dark fringe in premultiplied terms. For the layer, after laying out and processing events, backdrop() should be non-null when blur is on and null when the host's blur is 0. Its size should be the layer's size times the device pixel ratio.